If a station closes without processing or discarding an imported return file, its answers stay in RETORNO_COBRANCA_IMPORTADO. They keep holding the cancel and reuse of those receivables and remittances on every station, and nothing clears them. Importing the same file of the same account again should replace that stale record so the clerk has a way out.

Today RegistrarRespostasImportadas, inside its own transaction, only drops an earlier record with the same `chave` before inserting the new answers. The key identifies one import session. A station that died mid-way leaves rows under a key nobody will ever reuse, and those rows go on holding duplicates everywhere. Discarding can also now fail and only warn the clerk, so leftovers are more likely. The natural way out is to re-import the file, so in the same transaction I also delete rows matching CONTA_COBRANCA_RM and ARQUIVO_RM for this account and file. Tying it to a fixed time would wrongly release answers of an import that is still open somewhere.

The file name has to match the way it is stored. The insert probably keeps the last 250 characters, so the delete compares against arquivo.right(250) the same way. The header comment should say that a record of the same file of the account is replaced too. A test should register two keys for the same account and file and check that only the second key's rows remain. It should also check that another account's record of the same file is left alone.